The comment in DecryptDes_HexToArr misdescribes what the legacy decryption did. Its rounded byte count can exceed what the hex digits actually fill, so the stated rule disagrees with the code. It should state the legacy behaviour in terms of that count, so readers can check compatibility against it.

The function takes half the hex length and, when the length is odd and that half is odd, rounds it up to the even `count`: 15 digits give 8 and 7 give 4. It then decrypts `count / 8 * 8` bytes. The comment claims the legacy code decrypted "one byte more than the digits fill" and kept "the whole blocks the digits fill". Take 15 digits. They fill only 7 whole bytes, so that wording implies 8 bytes were decrypted and no whole block was kept. The code keeps one block, because `count` is 8. The code is right and the explanation is not: the extra legacy byte comes after `count`, not after the digits.

I only reword the comment, because nothing in the behaviour changes. It should say the legacy code decrypted `count + 1` bytes, zero-filled them to whole blocks, and dropped the last block. What remains is the `count / 8` whole blocks of the first `count` bytes, and none when `count` is below 8. The odd lengths where rounding adds a byte are the cases to get right. A test on 15 digits would probably be the one to pin down that a full block is decrypted, and it still needs a look whether such a test exists.